Several text readers in the project each split a file into lines their own way. They differ on how long a line may be, how a too-long line is skipped, which line ends count, whether a leading UTF-8 byte order mark is dropped, and how a read failure is noticed and reported. The bet group loader is one of them. All of these readers should read lines in one consistent way, so the same file behaves the same everywhere.

In this file, `CargarApuestasTexto` pulls each line through a private `LeerLinea` helper. It reads with `readLine(4096)` chunks until it reaches a chunk ending in '\n'. It keeps only the first `guardar` bytes, which is ten here, and trims trailing '\n' and '\r'. It sets a `bool&` flag when a chunk comes back empty, and the caller then reports `fichero.errorString()`. The draws reader, the percentages reader, the settings reader and the ASCII importer now read through the shared `LectorLineas` instead of their own variants of this logic. So a bare CR line end or a byte order mark can be handled there and not here.

I'll drop `LeerLinea` and use the shared `LectorLineas` that the other readers now use. I ask it for `Linea(10)`, check `ErrorLectura()`, and report `TextoError()` instead of the device's error string. Keeping the ten-byte cap in the call, with a short comment, keeps the rule that only the first ten characters make a bet. I'm not folding that rule into `LeerApuesta`. The loop bound `kMaxApuestasGrupo` and the per-line failure message stay as they are.

The shared reader now decides line ends, and probably the byte order mark too, since the other readers no longer strip it themselves. Its exact handling of a lone CR still needs a look. Tests should check a few cases. A line longer than ten bytes must give the bet from its first ten and leave the next line intact. CRLF files and a last line with no newline must load fully. A failing device must produce the read error rather than a "line N" message.